Each benchmark program carries its own copy of the "-n" run-count parsing and of the code that makes Qt use the offscreen platform when none is set. Several also repeat a small elapsed-milliseconds helper. These copies can drift apart. The benchmarks should share one behaviour for all of this, and the results should not change.

In this benchmark's main, a loop over argv looks for "-n" followed by a value. It sets runs to std::max(1, std::atoi(...)) and defaults to 10. The code then sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and only after that constructs QApplication. At least two other benchmarks hold the same loop with a default of 200, and they also keep a private msSince that converts nsecsElapsed to milliseconds. I am moving all three pieces into the Bench namespace next to commandLine and median.

The per-program default has to stay a parameter, so this file passes 10 and the others pass 200. The edge cases must survive the move. A trailing "-n" with no value is ignored. A non-numeric or non-positive value clamps to 1. If "-n" appears more than once, the last one wins. The environment check must still run before QApplication is constructed, because the platform is chosen then. The shared source needs cstring, cstdlib and algorithm. The header needs QElapsedTimer for msSince. Any other benchmarks with their own copies probably still need a look. A test should pin down the run count for an absent, valid, zero, negative and dangling "-n". It should also check that an existing QT_QPA_PLATFORM is left untouched.